The change-user-password dialog needs to reject a new password whose confirmation differs, and keep the dialog open. It should show the same "PasswordNotEqual" message, in the current language, that adding a user already shows, so wording never drifts between the two places.

Today the "PasswordNotEqual" text is built inline inside the `refuse` helper in the anonymous namespace. The `TUserOutcome::PasswordsDiffer` case passes it straight to `ShowErrorMsg`. Nothing outside this file can get at that string. The change-password dialog probably needs the identical message, so copying the literal would let the two versions drift apart. I'll lift it into a public function declared in the commands header, next to `TUserOutcome`. `refuse` will call it, and the dialog can include the header and reuse it. It still goes through `text(...)`, so the current language's translation applies, and the English fallback keeps the same wording.

The dialog code itself still needs a look to make sure it uses this message. A test should open `TFrmChangeUserPassword` for a user and check that the caption ends with the user's name. It should type "new" and "new " and expect the "Not equal" box with the dialog still visible. Typing matching passwords should then get an Accepted result. On MariaDB the test should also check that the login works with the new encrypted password and no longer works with the old one.